The services tests assume that a click on Gather Data or Gather Keywords does not return until the whole run is over, so they check request targets, pacing and proxy traffic right after the click. That only holds while a run keeps the click busy. We want a run to be able to go on in the ordinary event loop after the click returns. The tests should wait for the run to end, and for both buttons to be usable again, before asserting anything. They should fail plainly if the run never ends, not read a half-finished run.

Today each test in this file clicks a gather button with QTest::mouseClick and then goes straight to QCOMPARE on server.http.targets(), on server.http.requests().size(), on proxy.targets() or on the elapsed time since Stop. This works only because the click does not return until the run is done, probably through a loop that spins inside the run. The local WhenReady helper carries the same assumption. Its comment says it fires "from inside whatever run is waiting", polling every 5 ms. Once a run returns to the caller right away, every one of those checks would read an unfinished run.

I want one shared way to wait. Each test should call a helper right after the click. It lets the event loop run until currentRun() is Run::None and both gatherDataButton and gatherKeywordsButton are enabled again. It returns false after a timeout, with 30 s as the default. I wrap it in QVERIFY so a hung run fails clearly instead of comparing empty lists. I check the buttons as well as currentRun(), because the run can be marked over a little before the buttons are turned back on. A later click in the same test would then land on a disabled button. A fixed qWait would be either slow or flaky, so I poll with QTest::qWaitFor.

The helper belongs in the shared test header next to parts(), because other test files need it too. The stop-timing test and the save-during-run test now hook PageFetcher signals. They move to WhenReady conditions on observable state, so WhenReady moves to that header and its comment changes to say it acts while the test waits for a run. The local copy here goes away. Dialog scripts that answer message boxes may also meet a new question about resuming only missing rows. Those tests need a look, and probably an explicit answer.

The edge cases are the tests that stop mid-run. The sampling timers for pacing have to keep running through the wait, so sample.stop() comes after the helper returns. In the stop test, the WhenReady that clicks Stop fires during the wait. The sinceStop elapsed check stays under 1000 ms, measured once the run has really ended. Each test should pin down that the run finishes, and only then its targets, counts and timing.